In rollback network play, the joiner learns that a round has started about half a round trip after the host started it. Its round clock therefore begins late, and the two sides start each round out of step. Rounds should begin level on both sides.

Separately, the network-play choice (rollback or lockstep, plus the local input delay) should be settable in the settings screen, not only kept in the preferences.

Right now PlayMatch calls m.timeline->BeginRound() when rollback is on, then calls QuickFadeIn on round 1, and then always calls m.clock.Start(NowMs()). So the joiner's clock starts at the moment it hears of the round. The host began that round about half a round trip earlier, so the joiner starts behind. The timeline knows the session and its round trip, so it is the right place to back-date the start. BeginRound should take the clock and the current time and start the clock itself. Lockstep keeps the plain clock.Start. I'm moving the timeline branch after the fade-in so the clock starts only when play is about to begin. The scripted network player and the rollback tests need the same call change.

The settings screen needs netChoice. I'm moving the definition and declaration of netChoice and NormaliseNetChoice out of this file and its header into the net peer code, so settings only has to include netpeer.h. A test should check that, with a real round trip, the joiner's clock is ahead by half of it at round start, so neither side leads the other.